The simulator can only load the phone's library when it is a plain arm64 dylib, so a fat Mach-O with several slices is rejected. Users should be able to load a fat file and choose which slice runs, with arm64e as the default and arm64 for A9–A11 devices.

Session's constructor takes the root and the library path and copies the library into options_, which boot() then hands to the process. reset() wipes the root, rebuilds ProcessOptions from scratch, and carries only the root and the library path over. The process side is gaining a library_arch field that it passes to EmulatedLibrary::load, and the runner is changing to check an arch option together with the library. Session therefore needs to take the arch as a third constructor argument and store it in options_.library_arch.

The easy thing to miss is reset(). It replaces options_ with a default-constructed ProcessOptions, so an arch that is not saved alongside the library would quietly fall back to "" (arm64e) after a reset. I will save both values before the reset and restore both afterwards. A test should create a session with "arm64", call reset, and check that the same slice is still loaded. The other Session callers will probably need a look as well.